Classifier building and training-example rendering run their synthesis and feature extraction with whatever floating-point mode the calling thread happens to have. Decaying synthesised tails and filter states fall into the denormal range there, which can be many times slower on some processors. Depending on which thread does the work, the speed and possibly the results also differ. This work should run with denormals flushed to zero wherever it is called from.

Right now buildUnlessCancelled draws every plan with drawAll and hands them to extractAll, and makeExample renders a single drawn plan through renderPlan. Neither sets the FPU mode. Rendering a plan synthesises a hit whose tail decays toward zero, and the filter states do the same, so the work drifts into denormals. Whether those get flushed depends on the caller. A pool helper may flush them once the pool does that, but a UI or test thread calling makeExample directly will not. So the same plan could cost far more time, or differ in its low bits, depending on the thread that runs it.

I'll put a scoped juce::ScopedNoDenormals at the top of both functions rather than setting the mode on particular threads. The classifier is probably built lazily by whichever thread asks first, and a scoped guard restores the caller's own mode on return instead of leaving it changed. Pool threads still need flushing of their own, which the pool handles separately. A test should check that building twice, from a pool thread and a plain thread, gives identical features.